The record-decoding code in storage reaches straight into the SQLite C API. It includes sqlite3.h, pulls the raw statement handle out of a row, and compares column types and error codes against SQLITE_* macros. The same pattern shows up elsewhere, for example in the MCP database code. This spreads a dependency on SQLite's header across the codebase, even though the thin wrapper is meant to be the only place that talks to SQLite. The decoder should keep behaving exactly as it does now, but it should not depend on SQLite at all.

The row decoder, the class with find, require, optional, integerAt, withShortText and fail, works directly on the raw sqlite3_stmt. It gets that handle from m_row.handle(). It uses sqlite3_column_name to match columns by name, and it compares the int from columnType against SQLITE_NULL, SQLITE_INTEGER and SQLITE_FLOAT. In withShortText it reads the text bytes through sqlite3_column_blob and sqlite3_column_bytes. When a column does not decode, fail throws DatabaseError with SQLITE_MISMATCH. None of this is wrong. The problem is that it ties a decoding layer to SQLite's header, while the wrapper is supposed to keep SQLite inside storage's own sources.

The wrapper is gaining what callers actually need. Statement gets a ColumnType enum whose values are static_asserted against SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_TEXT, SQLITE_BLOB and SQLITE_NULL. It also gets columnName and a bytes(index) accessor that returns a QByteArrayView. DatabaseError gets named code constants such as mismatch and generic, which are asserted equal to the SQLite codes. Given those, I can drop the sqlite3.h include here. Then find calls m_row.columnName, and require and optional return std::pair<int, Type> instead of std::pair<int, int>. I'll add a local alias, using Type = Statement::ColumnType, to keep the switch cases short.

I could also keep passing ints around and just add named int constants for the column types. But a scoped enum makes the switches in boolean and integerAt type-checked, and it stops a column index from being swapped for a type by mistake. The static_asserts in the wrapper guarantee the numbers still line up, so columnType can hand the SQLite value straight through. For the error code I'll use DatabaseError::mismatch and not invent something new, so that callers matching on extendedCode still see 20.

In withShortText, bytes() returns a QByteArrayView, and its size is a qsizetype. I need int(stored.size()) to keep the existing comparison against std::size(wide), and I reinterpret the data pointer as unsigned char for the ASCII check. A NULL or empty text gives a view with a null or empty data pointer and size 0. That matches what sqlite3_column_blob already returned, so the empty path should behave the same. The one thing I need to confirm is that bytes() is documented as valid only until the row moves. The old columnBytes helper in the MCP code said exactly that, and nothing here holds the view past the call.

Other code changes along with this. The MCP database code switches to Statement::ColumnType and row.bytes and drops its own columnBytes helper. DatabaseError loses its sql member and fromConnection, which become a private errorOf inside the wrapper's source. Any code that still calls handle() or includes sqlite3.h outside storage needs a look, and probably handle() itself should stop being public. I also need to check that Statement's header no longer needs a forward declaration of sqlite3 for callers.

Tests should pin down that behaviour is unchanged. A required column that holds NULL must still throw with the "NULL in a required column" message, and the error's extendedCode must equal the mismatch value. Booleans stored as an integer or as a real should decode, and text stored there should fail. Dates stored as an integer or real should go through dateFromEpochSeconds. Short ASCII text and text that is longer or non-ASCII should both round-trip through withShortText. Columns should still be found by name when they appear out of order.